Today the program always runs the widest vector kernels the processor supports. Nobody can make it use narrower ones to compare output across forms, reproduce a problem seen on an older machine, or work around a bad wide path. Users want a --simd=FORM option (scalar, sse4, avx2 or avx512) that caps the widest form used.

In main, after the command line is parsed, the only global limit applied is the processor count: limitProcessors runs when threads is above zero, and then the movie components load and the run starts. The option parser stores --simd as an index into platform::kSimdForms in widestSimd, with -1 meaning no limit. So main needs to turn that index into a SimdForm and hand it to limitSimdForms, which means including the cpu_features header. The call has to come before loadMovieComponentsWhenNeeded and any run, because each kind of kernel picks its form only once. A later call would be ignored for kernels that already chose.

I check widestSimd against -1 rather than against 0, because 0 is a real choice: scalar. The index can be used directly because kSimdChoices lists the forms in the same order as kSimdForms, narrowest first, and the parser only accepts listed words. A test should pin down that --simd=scalar turns off AVX2 in cpuSupportsAvx2. It should also check that missingCpuFeature answers "--simd" for forms wider than the cap, that an unknown word fails with the list of allowed choices, and that leaving the option out keeps every form the CPU has.